Copying the packages a diff reports as collected out of the older list is buried inside the pickup tracking. Other code that wants the same "what was just picked up" list would have to copy that loop. Separately, nothing outside the pickup code can release a pickup record's ghosts, for example when a savegame is closed. Both should be reachable from elsewhere, and pickup behaviour should stay the same.

Today NotePickups first clears the record through the file-local ForgetGhosts. It returns early when diff->collectedCount is zero. Otherwise it mallocs collectedCount entries, copies before->entries[diff->collected[i]] into them, sets entries, packageCount and capacity, and stamps startMs. ExpirePickups clears the ghosts once kPickupShownMilliseconds have passed. I plan to move the copy into a general helper beside the package diff code, CollectedPackages. It always fills the output list as empty first, returns 1 for nothing collected, returns 0 when malloc fails, and otherwise fills the list and returns 1. I also plan to make the clearing routine public as ForgetPickups. Its declaration probably has to go into the pickup header, and callers should be checked.

Behaviour must not move. NotePickups keeps its zero-count early return. On a failed allocation it still leaves the record empty and does not set startMs. Because the helper starts by emptying the output, nothing stale is left behind. A test should check that the collected entries come from the older list in the diff's order, including when that list holds duplicates. It should also check that a diff with only additions gives a count of zero and NULL entries.